The capture-engine benchmark reports a memcpy ratio that is misleading. It divides the wall-clock time per frame by the best wall-clock time of a memcpy, so the engine's grab thread, which runs on another core, does not show up as cost. The first frames also include first-touch page faults. The benchmark should measure process CPU per frame, counting every thread. It should compare that against a memcpy measured the same way, leave out warm-up effects, report page faults, and say clearly that it covers only the engine, apart from the full GenTL delivery path.

Today BM_GrabberFrame times its loop with std::chrono::steady_clock around the whole run. Each iteration queues a buffer, has the simulated stream emit a frame, waits on Signal, and retrieves the result. The vs_memcpy counter divides that elapsed wall time per frame by MemcpySeconds. That helper takes the best of five rounds of wall time per copy from four source buffers into one destination. The header comment then says it reports "process CPU per frame", but nothing in the code measures CPU. It is all wall time.

The trouble is what this number hides. The engine does its work on its own grab thread, so wall time per frame says little about how much work the engine does per frame. Comparing that against the best-case memcpy wall time mixes latency and throughput. The first iterations also map and touch the engine's driver buffers for the first time, so page faults land in the measured figures. I don't want either effect in the ratio.

Before the measured loop I will pull the per-frame steps into one lambda and run kWarmUpFrames frames, 16 of them, so each driver buffer has been read once before counting starts. Around the measured loop I read benchsupport::ProcessCpuSeconds and benchsupport::CountsNow().pageFaults. Both come from the shared support library the new delivery benchmark also uses. That way the two benchmarks count CPU and faults the same way, and neither keeps its own copy of the timer code. A faults-per-frame counter makes any remaining faults visible rather than silently inflating the CPU figure. I probably want it close to zero after the warm-up.

For the baseline I drop the local MemcpySeconds and call benchsupport::MeanMemcpyCpuSeconds(payload, 1). That gives the mean CPU cost of one memcpy into one buffer, which matches this benchmark's single consumer buffer. It is a mean of CPU, not a best-of wall time, so numerator and denominator are now the same kind of quantity. The delivery benchmark uses four sources into four destinations for its loops, so the argument of 1 is deliberate here. I need to check that the helper's signature actually takes a buffer count in that position. The separate memcpy_us counter goes away from this benchmark because it no longer adds anything beyond the ratio. BM_Memcpy still runs the bare copy on its own, and its comment still describes copying from four source buffers. That is fine, since it is a standalone reference.

The header comment needs rewriting. It should say this measures the capture engine alone, without GenTL. It should say CPU includes the engine's grab thread, define vs_memcpy precisely, and point to bench/delivery for the full consumer path. I'll also add a label, "capture engine only, one buffer", so result tables are unambiguous next to the delivery numbers. The chrono include is no longer needed once the wall timing is gone. The build file probably needs the support library linked into this target, which still needs a look.

There is nothing to unit test here. What matters when I check a run is that faults per frame is near zero after warm-up and that vs_memcpy is at least in the range a single copy implies. The early return on setup failure stays before any measurement, so a skipped benchmark never reports counters that divide by zero iterations.